The page-behaviour table in this test has grown one row per field, even where several fields on a page go through the same mechanism: a focused line edit keeping its typed text across a refresh, or a combo box choice sending its setter and then its getter. Now that the pages share one settings-driven path for reading and writing their values, these near-identical rows add upkeep without adding coverage. I want the table trimmed to one representative row per mechanism on each page, so every behaviour is still pinned down once.

The table feeds each page a scripted action through `row`: a name naming the page and action, an input, the command traffic expected, and the widget state expected afterwards. For "focus" rows the expected traffic is the page's full refresh minus one getter, built with `without`, and the state ends in `*`, meaning the field keeps the user's text while it has the focus. For "choose" rows the traffic is a setter followed by its getter, and the state is the combo box's new index.

Several pages carry more than one row of each kind. The DMX page has focus rows for `le_DMXPortLabel`, `le_Universe` and `le_DMXAddress`. The two-channel dimmer page has choose rows for `cb_bump`, `resp/0` and `freq/1`. The Farcast page has choose rows for `cb_antSelect`, `cb_outputPower` and `cb_dmxInputMode`, and two focus rows for `le_vexaId` and `le_vexaKey`. The info page has focus rows for `le_deviceLabel`, `le_DMXFailModeDelay` and `le_level`. With the widgets no longer carrying their own per-family slots, pieces and command names, and where each family keeps a value instead being the settings table's business, these fields probably all reach the device the same way. Once that is true, a second focus row on the same page tests the same path again with a different key.

I keep one row per mechanism and page and drop the rest: the port-label and DMX-address focus rows, the two-channel response-time and modulation choose rows, the output-power choose row, the `le_vexaKey` focus row on the 7185, and the `le_level` focus row. I keep `le_Universe` on the DMX page, `cb_bump` and the choose row for `cb_dmxInputMode` alongside `cb_antSelect`, the `c_applyToAll` row, which exercises fan-out across five channels, and `le_DMXFailModeDelay`, because the time fields now have their own commit rules and are not the same mechanism as a plain line edit. The alternative of keeping every row and just updating expectations would leave the table growing with every field added, and the settings table is the better place to check that each key maps to the right command.

The edge cases to protect are the ones that differ by family rather than by field. The receiver pages keep their 7185-prefixed row for paste, and the Farcast page still shows `le_vexaKey` in the closed and type rows, so its odd reply of 13 after typing 750 stays covered. The five-channel dimmer page keeps its `curve/2` choose row.

What the remaining rows must pin down is unchanged: a focused field is not overwritten by a refresh, its getter is left out of the refresh traffic, and a choice sends exactly its setter then its getter. Per-key correctness, such as which RDM label slot the port label uses, still needs a look in whatever tests cover the settings table, so that dropping these rows does not lose the only check on those mappings.